Two gaps in the operation panels need closing. First, in the new-operation panel, an instrument date that names no real day, such as 31/04/2015, is not reliably refused. The user should get an "Fecha inválida" message under the panel's title, keep the typed text with the focus on that field, and find that Grabar and the refresh do nothing until the date is fixed. Second, the operation view should look and act read-only everywhere, and it should show the stored number of grantors. Both behaviours also need tests so they stay fixed.

The new-operation panel (WNUEVAOPERA) already refuses a number it cannot take. The existing test for that keeps the typed text and stores nothing until it is fixed. I want the same rule for the instrument date, edtQVVPdetfecinst. The work panel base class now has one rule for every refused text, whatever the field's kind: a date refusal has a title (setDateRefusalTitle), and the panel can say whether it holds a refused field (hasRefusedField). So the operation panel should get this behaviour from that rule instead of a check of its own in the date's leave handler. What I am not sure of is whether the panel sets the refusal title to "NuevaOpera" and actually routes its date through dateField. That needs a look. The test will show it.

The date I pick is 31/04/2015. It is well formed but names no real day, which is the awkward case, because a naive parse might roll it over to 1 May. After the code and the instrument are entered, I expect exactly one message, "Fecha inválida", with the title "NuevaOpera". The field should keep the literal text and hold the focus. Then I press both Grabo and Btn_refresh in turn under SCOPED_TRACE. Each should repeat the same single message, leave the panel open and leave the text alone. I also arm a WPERCIBE handler and check that it never opens, and that no line is stored. That shows the refusal stops the save before the percibe question, not just before the write.

The correction path matters just as much. Typing 30/04/2015 and an amount of 5000 should leave no message. Grabo should then close the panel, and the percibe question should be asked and answered. Exactly one line should be stored, stamped at 60, which is 1.2% of 5000 for opera 8. This proves the refusal really clears once the variable takes a date. The work-panel test pins down the same point at the lower level.

The second part is the view, WVISUALIZAOPERA. It probably shows some fields as editable-looking boxes that take the focus, and it may hide or leave empty the grantors field for some operation codes. I will store a line for codes 20 and 22 with 3 and 5 grantors. For each one, edtQVVXotorga must be visible and show that number. This is data-driven, so one loop covers both codes.

For "read-only everywhere" I do not want to list fields by name, since a new field would slip past. Instead I walk every QLineEdit child. Each must be read-only, have Qt::NoFocus, and paint its Base colour the same as its Window colour, so it does not look like an input. Every QComboBox must also refuse the focus. The focused widget at opening may only be nothing or a push button. As a behaviour check on top of the properties, I type "99" into edtQVVOperaimpfijo2 and expect it to still read "0.00". I close the view with Btn_cancel so each case starts clean.

On edge cases: the palette comparison depends on the style, so I compare the two roles of each edit's own palette rather than fixed colours. processEvents runs first so the focus has settled before I inspect it. If some field is meant to stay editable, these tests will name it through the object name in the failure output.